When the customer screens cannot fetch something, they fail without a word. If a visit's sale cannot be loaded, clicking it does nothing. If the customer cannot be loaded, the visits table shows no reason. The user should be told what failed and why, using the server's own message. The customer-show tests need to check both of these.

Today the customer-show test treats a 404 on a visit's sale as "opens nothing". It waits a fixed stretch with a predicate that never succeeds, then checks that customerInfo is still on top. That test shows the silence is the intended behaviour, and the silence is the problem. Other screens are starting to report failures: appointment details now append the reason to their error text, and the reports and cost modals use a shared failure notice with a retry. The customer info view probably still just logs. I want it to match them. A failed sale fetch should raise the message dialog with "Erro/Não foi possível carregar a venda: " followed by the server's message. A failed customer fetch should set the visits table's failure text to "Não foi possível carregar o cliente: " followed by the reason.

The test should wait for messageDialog and check the exact text, including "Venda não encontrada" taken from the 404 body. It should then dismiss the dialog and confirm customerInfo is still on top and nothing was navigated to. In the fallback test, the visits table's failureText must be empty when the customer loads and carry the reason "fora do ar" when it fails, so a stale message cannot linger. I also save a screenshot of the failed state. The view code itself still needs a look to route both errors through the shared failure helpers.